The play list has no way to say "play these next". I want to queue entries so that Next plays them first, in the order they were queued, and then returns to the normal order or to shuffle. A queue should follow its songs when entries are removed, moved, reordered or retagged, and it should empty when the list is cleared or replaced. With gapless playback, the song that was opened ahead must be the one that actually plays next. It should be opened again only when an edit or a deck setting really changes which song follows. Ordinary edits must not cause a cancel and reopen.

Today pmNext in NextIndex picks the following song in one place. With shuffle on, it takes ShuffledIndex(current, total). Otherwise it takes current + 1. When it runs past the end, it sets endOfList from !deck.RepeatOn and returns 0. Nothing lets a user put chosen entries ahead of that rule. The gapless path also opens the next song ahead without remembering why that song was chosen. So after any edit it cannot tell whether the opened song is still the right one.

My plan is to add the queue to PlayListModel and to have the player choose the next song through a single function, ChooseNext. That function returns the index, whether the choice came from the queue, and whether the list ran out. NextIndex calls it for pmNext and pops the queue front when a queued song is played. That is why NextIndex now takes a non-const model.

For gapless playback I store the prepared choice together with the entry's path and the shuffle and repeat flags it depended on. When the plan is checked again, I compare by path rather than by index. A delete or a move shifts indexes, but the path still identifies the entry. Tag reading can rewrite an entry's other fields but not its path, so a retag is not a change either. A shuffled choice cannot be checked by running the rule again, because the random draw would differ. Instead it stands while its entry is still in the list and is not the current song. That holds only while the queue is empty and the plan did not come from the queue. If the flags differ, or the recomputed choice has no index or differs in fromQueue, endOfList or path, the plan is dropped. AudioCancelNextSong frees the channel that was opened ahead.

There is a simpler option: cancel and reprepare on every model change. I reject it because it throws away the work of opening the song ahead and risks a gap during tag reads. Checking by path avoids that.

Edge cases I need to handle:
- Queuing from the last entry without repeat should still play the queue, then go on from the last queued entry.
- With shuffle on, once the queue drains, the next pick must not be the entry that just played.
- Queuing an index that is already queued or out of range is ignored.
- Deleting or cropping away a queued entry drops it from the queue.
- Turning gapless off only cancels.
- Being stopped prepares nothing.

The player test should pin down several things. Queued entries 3 then 1 play first in that order, in order mode, in shuffle, and starting from the last entry. The queue is then empty, and the list continues at 2 in order, or anywhere but 1 in shuffle. A separate test drives KeepNextSongPrepared through a series of edits. Nothing happening, deleting a later entry, retagging the prepared entry, moving the queued entry, and being stopped must all produce no calls. Queuing another entry or turning shuffle on must produce a cancel followed by a prepare of song2. Turning gapless off must produce only a cancel. The model test covers how the queue follows its songs through each kind of edit.